The pages test fixture builds its main-window object with a half-empty ports struct full of nulls, then patches the page builders in afterward. That construction is fragile and does not reflect how the application is really put together. Tests should wire collaborators the same way production does, with every dependency supplied up front.

Right now `PagesTest` constructs `f` from `app` plus a `MainWindowPorts` holding `&browser`, `&chrome`, and several `nullptr` and empty slots. It then builds `pages` from `f` and, in the constructor body, assigns `f.ports.builders = &pages`. That is a cycle: `f` needs the builders, but the builders need `f`, so one side is left null and filled in later. Any code that reaches for a null port before that assignment, or for one of the ports that are never filled, would fail. My fix splits the roles. `f` takes only what the pages need (`app.paths`, `browser`, `chrome`). `pages` is built on top of it. A separate `window` then receives a complete `MainWindowPorts` by reference (browser, chrome, pages, `windows.Windows()`, prices, pdf) plus `StartupWindows{}`, so nothing is patched after construction.

The members have to be declared in this order (`f`, `pages`, `window`), and `windows`, `prices` and `pdf` have to exist before `window`. The header and the main-window and frame types need matching changes, which I still have to check. The existing page tests should keep passing unchanged. That confirms navigations are still read from the passes rather than going through a dispatcher.